The Localizar search dialog hands its search to the main window through shared global state: it writes the name or process number into gTodos() and its signal carries only the option number. The search itself should travel with the signal, so whoever receives it doesn't depend on hidden global fields.

Today `Command1_Click` works out the option from the combo and `gFiltroLista()`. For a process search it parses the text with `Le_Numero` and stores it in `gTodos().Seq`; otherwise, for a non-negative option, it stores the trimmed text in `gTodos().Nome`. Then it emits `buscaPedida(opcao)`. `cTodos::Instrucao` is a const member that reads `Nome` and `Seq`, so every caller, the benchmarks included, must set those fields first. That is easy to get wrong and leaves stale values behind. I'll bundle the option, the number and the name into a small value type nested in `cTodos` and pass it by const reference. `Instrucao` then becomes static and reads only its argument. This header needs `cTodos.h` for the signal's type. `Lista_Movimento`, the main window's slot, `frmProcura`'s `Lista_Procura` call and the benchmarks all need to follow.

The gates stay as they are. A bad process number still shows the message, selects the text and returns without closing. A negative option still emits nothing. Setting the name for any option other than a process search is harmless, because the value is local now. A test should check that one click emits exactly once. For a name search the signal should carry the option, the trimmed name and a zero number. For a process search, "0010/26" should give 1026 with an empty name.